The promotion-notation tests for the UCI and xboard front ends are brittle. They start from a position where White has king moves as well as e7e8, yet they assert the engine picks the queen. They should check only the notation (lower-case piece letter in UCI, capital in xboard), whichever promotion the engine picks.

Today PromotionsAreLowerCase sets up 8/4P3/8/8/8/8/k7/7K, searches to depth 3 and requires the bestmove to start with "bestmove e7e8q". It also requires that no pv line contains "e7e8Q". That mixes two claims: that the engine picks a queen, and that the promotion is written in lower case. In that position White also has king moves, and an under-promotion can be as good as the queen. So the test can fail on a search preference that has nothing to do with notation. The xboard test has the same problem with its exact "move e7e8Q" match.

I'd rather not pin the engine's choice. Instead I'll pick a position where promotion is forced: White king on a1, black queen on c2, black king on h5. The queen covers a2, b1 and b2 without giving check, so White's only legal moves are the four promotions. Then I accept any of them with a regex: "^bestmove e7e8[qrbn]( |$)" still allows a trailing ponder move. For pv lines, the check becomes that no capital Q, R, B or N follows e7e8. The xboard test gets the same position and a full match on "move e7e8[QRBN]". Both files need a regex include.